The Win32 build of Sealbench has fallen behind the Qt build's Window menu. Its only extra entry is the "Fast serial flashing rate" submenu. There is no way to choose the flash library's status timeout, and none to Verify, Erase or pick a flash layout. A user whose own flash library stays silent through a whole chip erase cannot give it more time. Windows users also cannot check or wipe a board's flash without running a full FLASHING pass.

The Win32 Window menu should offer the same choices as the Qt one. That means a "Flash library status timeout" submenu right after the rate submenu, plus Verify, Erase (which asks before it erases) and Flash layout. The wording of both builds should come from the same source.

Today `AddRateMenu` builds one popup of `bootwire::kStreamRates` and inserts it right after the `IDM_FAST_FLASHING` item. It radio-checks the entry that matches `page_->FastBaud()`. `OnRateChosen` finds the popup again by walking every submenu of the Window menu and calling `CheckMenuRadioItem` on each one it finds. That walk only works while the rate popup is the only submenu. As soon as a second popup exists, it would also try to re-check items in that other popup. So I keep each popup's handle in a member, `rateMenu_` and `timeoutMenu_`, which the Window menu owns. Both handlers then check their own popup directly. I also rename the builder to `AddChoiceMenus`, since it now makes both popups.

The timeout popup uses `kStatusTimeoutChoices`, which is {0, 60, 300, 900, 1800} seconds, and `StatusTimeoutCaption` from the shared page model. The Qt build switches to the same pair, so the two front ends cannot drift apart. The item IDs start at `IDM_STATUS_TIMEOUT`, which is 40200, in the array's order. That sits clear of the rate block at 40100. The initial check is the item whose seconds equal `page_->StatusTimeout()`, falling back to index 0 when nothing matches. The page defaults to 0, "as the library needs", so the first item is checked at start.

I insert the timeout popup at position `at + 2`, after the rate popup at `at + 1`. If `IDM_FAST_FLASHING` is ever missing from the menu, `at` ends up at the item count. Both inserts then land at or past the end, which is harmless. In `OnCommand`, I add a range check beside the rate range. An ID from `IDM_STATUS_TIMEOUT` up to but not including `IDM_STATUS_TIMEOUT + kTimeoutCount` maps to its index. `OnStatusTimeoutChosen` then sets `page_->SetStatusTimeout` and moves the radio check.

Verify goes straight to `page_->Verify()`. Erase destroys what the board holds, so `OnErase` asks `kEraseQuestion` first, using `MB_DEFBUTTON2` so that No is the default. It only calls `page_->Erase()` on IDYES. Keeping the question text in the shared header lets the test compare it exactly.

Flash layout works as a toggle. When no layout is set, it opens the file chooser for `*.toml` files. When one is set, choosing the item again clears it. Either way I rewrite the menu item with `ModifyMenuA`, using `LayoutCaption(path)` as the text and checking the item only when the path is non-empty. If the user cancels the chooser, the path is probably empty, so the item stays unchecked and no layout is set, which is what I want. The new `IDM_VERIFY`, `IDM_ERASE` and `IDM_FLASH_LAYOUT` IDs need entries in the menu resource, which I still need to look at.

The window test should find "Flash library status timeout" two positions after Fast serial flashing. It should check that item 0 starts checked. Then it sends the 5-minute command and confirms that the check moves and that `statusSilenceLimit` becomes 300s. For Erase, answering No must show exactly `kEraseQuestion` and leave the page idle. Answering Yes must produce "Erase Completed" against the ranges board. After that, a Verify should report a mismatch with the image.